Extraction into a target directory writes through a symbolic link or junction that already sits under the target with an entry's name, so files can land outside the target. It should refuse such a link and fail instead; the target itself may still be a link.

Today the header promises that nothing is written outside the target, but that promise only covers entry names: empty, ".", "..", separators, drive colons and NUL give 123. A name that is clean can still match an existing link below the target, and opening it with a plain create-or-truncate follows the link, or a dangling one creates its destination. So extraction needs file and directory creation that refuse links, an open flag for no-follow and a no-follow directory creation. The chosen error is 1921, distinct from 123, because the name is fine and the obstacle is on disk. The target itself is still allowed to be a link, since the user chose it. I also document 1223 for a stop while I update the error list.

Tests should pin down several things. A directory link, a file link and a dangling link are each refused by both open and directory creation. The victim file keeps its content, nothing appears at the dangling link's destination, and the outside directory stays empty. No-follow create-or-truncate still truncates ordinary files and creates fresh ones. Directory creation accepts an existing directory, reports an existing file as "exists", and reports a missing parent as path-not-found. Systems that cannot make links skip the test.